Building face normals for a model means testing each triangle for collinearity and then taking its normal. qxMath_PointsCollinear and qxMath_FaceNormal each subtract and normalize the same two edges, so every face pays for that work twice. The edges should be computed once per face when both answers are needed. Both functions' results must stay exactly as they are now.

Right now qxMath_PointsCollinear takes the edges b−a and c−a, normalizes both, and calls the points collinear when the absolute dot product falls between 0.999 and 1.001. qxMath_FaceNormal begins with the same two normalized edges, then crosses them, normalizes the cross product, and zeroes components below 0.000001. The shared start is the duplicated cost. I could add a third function that returns both the flag and the normal, but that fixes only one call pattern. Instead I split the shared step out: inline helpers in the header build the unit edges into a small struct, and separate helpers run the collinearity test or the normal on that struct. Both existing functions become one-line wrappers, and a model's face-normal loop can build the edges once and call both helpers on them.

The numbers must not drift. The helpers keep the same operations in the same order and the same thresholds. A zero-length edge stays zero because the normalize step keeps a zero vector unchanged, so a degenerate triangle still produces a zero normal. Tests should pin that the wrappers match the direct helper calls. They should also cover collinear and near-collinear points, a repeated vertex, and a triangle whose normal contains tiny components that get zeroed.